Playback frames depend on state they do not own. The output format a frame is sent to the card in lives on the shared frame source, so when the render-ahead thread and the output thread use the same source, one can rewrite the format while the other is still converting a frame. Host render completions can also arrive on any host thread, even after a request is cancelled or the frame is reused, and such a late completion must not land in the wrong frame. Each frame should carry its own output format and its own render and read state. Rendering should be testable against a simulated host that answers at once, late, never, or with an error.

Today a frame is a plain record. It holds the bound source, frameA and frameB, progress, node, time, a volatile hostFrame pointer, a volatile uint32_t renderPending and scheduledTime. Work on a frame, such as claiming pool buffers, starting and ending overlapped reads, and waiting for or taking a host render, probably happens outside the class and reaches into these fields directly. The output format is held on the FrameSource. Since a source can be shared by two threads, one thread can change the format under the other. Putting a lock around the source's format would make the two threads wait on each other. Instead I give each frame an outFormat, set when the frame is produced, plus a record of the conversion used, so tests can check it.

The render handshake has to hold up against the host calling back on any thread. I change renderPending to LONG so the Interlocked functions can work on it. Arming resets the event, clears the slot for an immediate answer, and sets the word to 1. The completion stores the host frame only if it wins a compare-exchange from 1 to 0. Binding a host render resets the word to 0, so a completion for an old request finds nothing armed. A host that answers at once writes into hostFrameSlot instead of calling back. The reads need the same care: cancelling a read that is still pending has to end it before its OVERLAPPED record and buffer are reused. Buffer claims return 0x80000002 when the pool has no buffer to give, and 99 when its buffers are smaller than needed.

OnRenderComplete moves from a local forward declaration into this header, and FrameSource gains a private RequestRender. The simulated host needs a render suite with render modes and counters for requests, cancels and frames disposed. Tests should cover each mode, including a late completion that arrives after a cancel or rebind and must not be stored. They should check that frames still alive go back to zero, that the offered formats and the render rect are right, and that the host may answer in a format it was not offered.